Splitting a large transaction file into queue files is slower than it should be. The line reader handles every line through its general path, and the segmenter then copies each line into its write buffer one at a time. That happens even when most of the input is plain lines ending in CR LF, which the queue files store byte for byte as they are. Big inputs are common, so throughput matters. I want ordinary lines read with much less work per line. I also want whole stretches of such lines moved into the queue file in one go, with the same output and the same line rules as today.

Today `NextLine` is defined out of line and every call goes through the general machinery that `Next` uses. That machinery scans with `FindCrOrLf`, moves bytes down when a lone CR is dropped, keeps `written_` and `scanned_` in step, and joins lines that span refills. Most lines need none of this. When the reader sits between lines, `begin_`, `written_` and `scanned_` are equal and `lineHasBytes_` is false. If an LF, or a CR directly followed by LF, lies inside `[begin_, end_)`, the line is just a view into the buffer. I will put that case inline in the header and move the current body into a private `NextLineSlow`. The inline code needs the vector scan, so `FindCrOrLf` moves from the source file into a small detail namespace in the header, and `Next` calls it through that namespace. The scan may read up to 15 bytes past the data. It relies on the buffer's 16-byte slack, and I will say so in the comment.

The fast path has to give up on anything unusual. Cases it leaves to the slow path are: an empty buffer (n is 0, so the scan finds nothing); no line end in the buffer; a CR as the last buffered byte, where the LF may only come after a refill; and a CR followed by anything other than LF. Only a bare LF or a CR LF commits it. Then `begin_`, `written_` and `scanned_` all move together past the line end, so the next call also meets the fast path's conditions.

Per-line speed still leaves the segmenter copying every line and adding CR LF to it. Each queue-file line is the input line followed by CR LF, so a run of input lines that already end in CR LF, with no stray CR or LF, is exactly its own output. I will add `NextCrLfRun(maxBytes)`, which returns the longest run like that in the buffer, capped by the room left in the open queue file. It returns empty when the next line does not qualify, when nothing fits, or at end of input, and the caller then falls back to `Next`. It must refuse mid-line states, and may refill only when the buffer is fully used. The check in the source file flags any LF without a CR before it and any CR without an LF after it. It stops at the byte before the first such fault and cuts back to the last LF, so only whole lines are taken.

Tests should cover lines split at buffer boundaries: a CR at the end of the buffer, a lone CR, a bare LF, a final line with no line end, and lines longer than the buffer. For the run, they should check that it stops just before a lone CR or bare LF, keeps within `maxBytes`, and returns empty at end of input. Queue-file output should stay the same for all of these inputs.